The libvterm test terminal can only start a command at a given width, always 24 rows high, with the command run straight under sh. Tests now need the same set-ups that the tmux runner offers. That means any height, and the program running behind the relay as a distant terminal would be. They also need to find the program's process even when it is not the top process, and to read what the relay logged. Resizing should be able to change the width alone and keep the current height.

Today VtermRun takes a command and a column count and always forks a terminal 24 rows high. The child execs "sh -c command", and ProcessId hands back the pid of that forked sh. This breaks once the program sits under a shell that stays alive, or behind a relay: the top pid is then not the program. Resize also defaults rows to 24, so a width-only resize on a taller terminal would quietly shrink it. The tmux-based ScreenRun is moving to a ScreenSetUp description and gaining ProgramId and RelayEvents. The vterm runner should take the same shape so tests can run against either.

I'll make the constructor take a ScreenSetUp that defaults to empty, and size both the pty and libvterm from its rows and columns. When the set-up asks for the relay, I give the run a fresh relay log, and either way I build the argument list with the shared WindowCommand helper, not a hard-coded sh line. I rename ProcessId to ProgramId and have it search below the forked pid for the program, returning -1 while there is none. Resize takes optional rows and keeps the current vterm height when they are absent. RelayEvents reads the log, and gives nothing when there is no relay.

Teardown has to change as well. Killing only the top pid would leave a relay or the program orphaned, so I kill the whole process tree and then remove the relay log. The no-libvterm stub needs the same signatures, plus an empty RelayEvents. Tests should pin down three things: ProgramId finds the program behind the relay, a resize given only columns keeps the height, and the relay log is read and then cleaned up.